When a signer parameter block is built for a key with a PIN, the PIN must come back either complete or not at all. A PIN that does not fit must not be cut short silently. Today only one over-long PIN length is checked, so the exact limit where fitting stops is not pinned down.

`signer.params(kPage, "K0001", pin)` returns an optional block. The test currently asserts only that a 20-character PIN yields nothing. That says nothing about PINs just under the limit, about whether the returned `pin` field holds the whole string, or about where the cut-off really lies. If the PIN field size moves, or the copy is off by one, that single check could still pass while a shorter PIN comes back truncated. The field is probably a fixed, terminated array, so the usable length is one less than `SIGNER_PIN_SIZE`.

I'd rather test a set of lengths against the constant than keep hard-coding 20. I'll use 1, 19, 20, 31 and 32, which cover a trivial PIN and points around the values the limit could plausibly take. For each length, the test compares the returned `pin` (or none) with the expected result: the PIN unchanged when its length is below `SIGNER_PIN_SIZE`, and no block otherwise. That fixes the exact boundary and rules out silent truncation. `params` probably needs a look to make sure it fails rather than truncates, and that it agrees with the constant.